The windows of the combined code-list file (the old code-list panel Form2, TfCi2005, TFCI92 and the per-list piece windows) are never built. The main window's old-code-list buttons only show a not-implemented notice. These windows should be created with the others and should open from those buttons.

Today the window table's Creators map covers only the browser windows and the lock client. Every combined class, such as TfCi2005, TForm2 or TfCi30, therefore ends up as a TfNotBuilt placeholder. The main window's bStaraAktCi and bAktCisOldClick just call NotImplemented. I'll add single-instance entries that return the accessors fCi2005, fCI92 and fForm2. The piece windows differ only by list number. Rather than one hand-written entry per class, I'll build the map in a lambda that loops over PieceWindowSpecs and binds each list to fCiPiece. That keeps class names and list numbers in one place. Classes with no spec, TfCi26 probably among them, stay TfNotBuilt.

The old panel needs two things from TForm1: it reads and clears the AccountAdded mark, and its "Tisky" button runs TForm1's report list. I'll give it hooks that TForm1 sets in its constructor and clears in its destructor, so the panel never calls into a destroyed window. The table test should pin down that Find returns the accessor's own instance, that At(9) is fCiPiece(30), and that an unbuilt class stays a TfNotBuilt. A second test should open the panel modally and check that taking the mark clears it.